Every time the application starts, it forgets what the user did last time. The window always opens at 1280 x 720, whatever the screen's size or scaling. Choices made on the device tab are lost. The GUI library also writes its layout file into whatever folder the program was started from, leaving stray files around. I want the window's last size and the user's choices to be restored at the next start. A first start should open at a size that suits the screen. The layout file should live with the user's own application state, not in the working folder.

Today `startWindow` calls `glfwCreateWindow(1280, 720, ...)` unconditionally. `runApp` reads nothing before startup and writes nothing after the loop. Nothing sets the GUI context's `IniFilename` after `ImGui::CreateContext()`, so the library falls back to its default file in the current directory. Nothing about the session survives a restart. On a high-DPI screen the fixed 1280 x 720 is also small, because the UI font is scaled to the content scale but the window is not.

I will have `runApp` first resolve `settingsFilePath()` and load the settings through `loadSettings`, letting it report problems on `std::cerr`. It then passes the remembered width and height into `startWindow` as a `WindowSize`. In the header, that parameter defaults to empty, so other callers keep compiling.

Inside `startWindow`, after `glfwInit`, I query the primary monitor's work area and content scale. I let `initialWindowSize` decide the size from the remembered size, the scale and the work area. I keep that decision in one pure function rather than in the GLFW code so it can be tested without a display. If there is no primary monitor, the work area stays empty and the scale stays 1.0, and `initialWindowSize` has to cope with that. The spectrum window's first-use size should follow the content scale in the same way, so that it does not look tiny on a scaled screen.

The layout file goes to `guiLayoutFilePath()`, which points into the user's state folder. I create its parent directories with the `std::error_code` overload so that a failure does not throw. If the path is empty or the folder cannot be made, I set `IniFilename` to null. That means the library keeps no layout file, rather than silently falling back to the working folder. The library stores only the pointer, so the string must outlive the context. I keep it in a function-local static and hand over its `c_str()`. This has to happen right after the context is created and before the first frame, or the library will already have tried its default file.

After the window exists, `applySettings` pushes the loaded choices into `applicationDeviceTab()`. That probably covers the last chosen folder too, since `chooseFolder` now accepts a start folder.

On exit, I save before `shutDown`, because the window must still be alive to read its size. `settingsToRemember` merges the loaded settings with the tab's current state and the window size. A minimised window reports a meaningless size. For that case I check `GLFW_ICONIFIED` and pass an empty `WindowSize`, which `settingsToRemember` should treat as "keep the old size". If `settingsPath` is empty, meaning there is no state folder, I skip saving entirely. If saving fails, the message goes to standard error with the path passed through `platform::displayText`, so that non-ASCII paths print readably. New includes are needed: filesystem, iostream, system_error, the settings header and the display-text header.

Tests should pin down the pure pieces. `initialWindowSize` should cover an empty remembered size (a scaled default clamped to the work area), a remembered size larger than the work area, and an empty work area. `settingsToRemember` should check that an empty window size keeps the previous dimensions. The load/save round trip should cover a missing file and an unwritable path. The window and layout-file placement themselves depend on GLFW and are better left to a manual check.